The CoreFoundation holder that releases an owned reference stores it as a plain CFTypeRef. Every place that hands it to a CF call, such as finding the editor's description file or the plug-in's own folder, has to cast it back to CFURLRef or CFStringRef by hand. These casts are noise and can hide a wrong type. The owned reference should keep the type the creating call returned. Separately, the bound-control-type check is only used inside this file and should not be exposed in the header.

Today CFOwned takes and stores a CFTypeRef. So tvxDescriptionPath casts url.ref to CFURLRef before CFURLCopyFileSystemPath, and casts text.ref to CFStringRef for both the size query and CFStringGetFileSystemRepresentation. getMyDLLDirectory casts the same way. A static_cast from CFTypeRef compiles no matter what the object really is, so the casts check nothing. I am making CFOwned a template on the reference type, so ref is a T. The brace initialisations stay as they are, because class template argument deduction picks T from each CF call's return type. The casts can then go, and the constructor stays explicit. I could keep CFTypeRef and add typed accessors instead, but each call site would still have to name the type, so the template is simpler. CFRelease still accepts any T because every CF ref converts to CFTypeRef. I should check whether any other user of CFOwned relies on the old non-template name.

While I'm in this file, tvxIsBoundControlType is only called here. I'll move it into the anonymous namespace and drop its declaration from the header. The header comment on tvxGUIControlCount then has to list the five bound types itself. A test should check that the description path still resolves and that the control count is unchanged.